When a process that is saving a file through the replacing writer is killed or crashes partway through, the target file stays whole, but the temporary file it was writing into stays in the directory. Nothing ever removes it. A game that is killed during saves again and again, such as one saving its high-score file, slowly fills its folder with these hidden leftovers. The next save into that directory should clean up leftovers from writers that have ended. It must never touch another live process's file, anything that is not a regular file, or another user's file.

Today OpenReplacingFile splits the path and opens the directory. It then calls CreateBeside, which makes a new file named ".vantor-<pid>-<counter>.tmp" with O_EXCL and O_NOFOLLOW, retrying up to 100 times on EEXIST. Content goes into that file, and on close it replaces the target. If the process dies before the close, nothing ever deletes the temporary. The name already records the pid of the writer that made it, and that is the handle I can use to tell a stale file from a live one.

My plan is to sweep the directory each time a replacing file is opened, before its own temporary is created. For each entry, I parse the name strictly: the exact prefix, a run of digits that is nonzero and fits in 0x7FFFFFFF, a dash, at least one digit for the counter, and the exact suffix. Anything else returns 0 and is skipped. I pull the prefix and suffix into constants so that CreateBeside builds names from the same strings the parser checks. An alternative would be to remove leftovers at exit or from a signal handler, but a SIGKILL gives no chance to run either. Cleaning up at the next open is the only point I can rely on.

Deciding whether the owner has gone uses kill(pid, 0). I treat only ESRCH as gone. EPERM means some process exists under that pid, perhaps another user's, so I leave the file alone. Pid reuse can make a dead writer look alive, and its file then waits for a later sweep. That is harmless, only slower. I always skip our own pid, because another stream in this same process may be mid-write.

Before unlinking, I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by the effective uid. That way a symlink or a directory that happens to fit the pattern is never followed or removed, and neither is someone else's file in a shared directory. The entries are listed through a fresh openat of "." relative to dirFd, wrapped with fdopendir. Directly wrapping dirFd would hand ownership to closedir, and OpenReplacingFile still needs that descriptor afterwards. Every failure in the sweep is silent: a save should not fail because cleanup failed. I also save and restore errno around the sweep, because the code after it reads errno when CreateBeside fails, and a stray ESRCH or ENOENT from the scan must not leak into that report. The new calls need <dirent.h> and <signal.h>.

The sweep costs one readdir pass per open. The game's save directory is small, so I accept that rather than keep state or a separate cleanup step.

The tests should pin down two things. First, a child saving in a loop and killed with SIGKILL at random moments always leaves a target that is some whole save. After one more normal save, no ".vantor-" entries remain. Second, a test that is selective: a killed writer's file is removed, as is a regular stale file named for a pid that has exited. A symlink and a directory carrying a dead pid's name stay, and the linked directory's contents stay untouched. Files belonging to a live process or to ourselves survive too, and names that only look close to the pattern are ignored.